Several source files do not match the layout that the project's formatter now produces. Short `if` statements are split over two lines where they would fit on one. Long boolean expressions and initializer lists are wrapped awkwardly. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, three spots differ from what the formatter emits. In `accodaOrdine`, the `if (scritturaDerivata(...)) return true;` puts its body on a separate line, although the whole statement fits within the line width. `SalvaNuovoMovimento` does the same with `AggiungiNuovoMovimentoAiSaldi(...)` followed by `avvisi << motivo;`. In `aggiornaOrdine`, the `inFondo` initializer breaks after `prima->ultimo == 0 ||` where the formatter would keep that operand with the `precedeNellElenco` call. It then aligns the call's continuation arguments under the opening parenthesis. None of this changes the meaning of the code.

The likely cause is a formatter configuration that allows short `if` statements on one line and prefers filling lines up to the column limit. The code was written, or last formatted, under different settings. I could tweak the configuration to match the existing code, but that would leave the other files inconsistent. Those files include the `statoFile` initializer list, the `valido` expression in `indiceAccodamento`, and the `singleCharacter` table lambda. So I reformat every affected file with the formatter rather than editing by hand. That way, a later run of the formatter over the tree produces no changes.

No behaviour changes, so no new test applies. The existing suite should still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them byte-for-byte identical. It probably also makes sense to review whatever formatting check exists to confirm these files now pass it.